The SARIF report gives the tool version as a bare build-time macro and does not say which commit kvfcheck was built from. I want the SARIF driver to report the release version and also the source commit, so results can be traced to an exact build.

Right now PrintSarif fills driver["version"] from the KVF_VERSION macro. That gives a release string and nothing about the source revision, so two builds of the same release look alike in the log. The editor's About box is also starting to show version text. I want all of this to come from one place, the functions ReleaseVersion and BuildCommit, rather than each spot reading its own macro. SARIF's driver object already has a semanticVersion property. Semantic versioning puts build metadata after a "+", so the commit fits there naturally, and plain "version" stays the release string only.

The edge case is a build without a known commit. BuildCommit() then returns empty, and semanticVersion must be exactly the release version with no dangling "+". The functions return something convertible to std::string, probably string_view, so I wrap them before concatenating. A test should pin both cases: "version" equals the release string, and "semanticVersion" is either that string alone or that string followed by "+" and the commit.